The viewer draws a drive's folder tree, but the folder it treats as current cannot be seen in the system file browser without browsing there by hand. Users want an optional companion Explorer window that follows the viewer. It should show the current folder when a tree is first laid out or rebuilt, and again each time a key or double-click moves to another folder. Its on/off state should show on the toolbar, and its options and width should be kept between sessions with the other settings. This keeps both views on the same place.

Today the Application owns the toolbar, the depth view, the box drawing, help, blend depth, colours, a drag tracker and the tree walker, and it knows the current node only internally. Nothing outside asks it which folder is current. ResetTreeView lays out a new tree and sets the selected and current coordinates from the root. The walker moves the current node on keys and double-clicks without telling anyone. So there is nowhere to hook a companion window. The Application must expose the current folder path and a way to check a toolbar button, and it must learn when the current folder changes.

I'll put the companion in its own member, ExplorerCompanion, built from the main window, the frame registry, the main menu, the settings and a host interface. The Application implements that host as CompanionHost. Its two methods are CheckToolbarButton, which just forwards to toolbar.CheckButton, and CurrentFolderPath. Another option is to hand the companion pointers to the toolbar and the walker directly. The interface keeps it decoupled, much as TreeHost does for the walker. Member order matters because members subscribe to WM_COMMAND in declaration order. I'll place explorer after drawing and before help, so it subscribes ahead of help, blend depth, colours and the Application. In reverse, it is destroyed after help and before the view, and that is when it stores its options and width, before the settings are saved. Both the constructor comment and the destructor comment need updating to match.

For notifications I'll give the walker a currentFolderChanged callback and set it in the constructor to call explorer.LaunchIfEnabled. That is lighter than adding another virtual to TreeHost. ResetTreeView also calls LaunchIfEnabled, so a fresh tree shows its root. There is one edge case: between the two trees of a drive change there may be no currentNode. CurrentFolderPath then falls back to a duplicate of CurrentDriveRoot instead of dereferencing null. Otherwise it returns currentNode->FullPath(). Since ResetTreeView runs in the constructor, the companion may launch at start-up.

That start-up launch hurts the UI tests, which assume the screen holds still once the main window appears. WaitForViewerWindow should therefore wait a bounded time, kCompanionLaunchTime (5000 ms), while any child process of the viewer is still running without a CabinetWClass window. It should skip Wine's desktop process, which the viewer may have started too. Tests should pin down several things: the companion follows folder moves, the toolbar check state matches the option, the option and width survive a restart, and a drive change with no current node does not crash.